Tap counts run on across a change of screen. A slow double click on a search result shows the bug: the first click brings back the home, and the second lands on the home's map as a double tap. The same happens with two quick touches on the phone. The count should start again on every new screen, including a new root and changes made without animation. The first tap there should count as one, whether the phone counts the taps or the device supplies the count, as the mouse does with the desktop's click count. The device's later clicks should keep counting up from there.

Today `TapCounter::touchDown` decides a tap's count from time and place only. A tap continues the run if there is a previous count, it comes within `kMaximumInterval` of the last tap's end, and it lands within `kMaximumDistance` of it. Otherwise the count goes back to one. Nothing about screens enters into it. A quick second tap on the screen the first tap opened therefore becomes a double tap on a view that never saw the first.

The device path is worse. A mouse on the desktop reports its own click count, and the window already accepts it in `touchDown(location, deviceCount)`. The desktop's double-click time is longer than our slide, so a slow double click passes straight through a navigation. The desktop says "2", and the home's map receives "x2" for what is its first click.

My plan is to give the counter a way to be told that a new screen has come. The window's `screenTransitionBegan` and a new root view controller would call it. The next tap then counts as the first. For phone-counted taps, a `startsOver_` flag is enough: while it is set, the run cannot continue.

Device counts need more care, because the device keeps counting regardless. I'll remember how many of the device's taps came before the change and subtract them. When starting over, the offset becomes the device count minus one. If the device later reports a count no higher than that offset, it has begun a new run, and the offset drops to zero. This is why I keep the device's numbers and re-base them rather than ignore them. A device run that starts after the change should still give 1, 2, 3 as the desktop reports.

Marking the change once, when the transition begins, covers all cases, whether animated or not. The hold test shows why this is enough. During an animated slide, taps are held and reach nothing. Once the slide ends, the first tap that gets through must carry count one, and the next must carry count two.

The tests should pin this down from several directions. In the table test I add a device count and a flag per tap to call `screenTransitionBegan(false)` after the tap ends, then check these cases:
- A device count of 2 after a slow pause still reads 2, because the device's number wins over the phone's interval.
- A quick tap on the screen the last tap opened reads 1.
- In a triple tap whose second tap opens a screen, the counts read 1, 2, 1, 2.
- In a device run across a change followed by a fresh device run, the counts read 1, 1, 2, 1, 2. This exercises both the re-basing and the reset of the offset.

`ACountGivenByTheDeviceIsKeptThroughTheSequence` now needs a preceding device click of 1. A lone "2" would otherwise be read as the first tap on a new screen. I expect the count to be re-based after setup marks a new screen, though I still need to confirm where setup triggers the start-over.

The hold test changes from "does the tap reach the probe" to "what count does it carry". It takes device counts of 1, then 2 and 3 after the transition, and expects 1, 2 once the new screen takes taps. It also gains a new-root case that holds nothing.

The pointer-level test elsewhere should agree. Clicks 2 and 3 after a pop should arrive at the map as "began" and then "x2". I also need to check that a cancelled touch and a held tap leave the counter consistent with this.